Each time the logger is emptied, I have to download its tracks by hand, work out which ones I already have, and then decide whether it is safe to wipe it. I want the command-line tool to keep a library folder in step with the logger. It should store only the tracks the library lacks, read each one back and check it, and clear the logger only when every track on it is archived. If the line drops partway, the logger must keep its tracks. I also want a way to list the library and its totals.

Today the tool offers download and delete-all as two separate steps. Nothing in it knows which tracks are already stored. Nothing ties clearing the logger to the tracks having been written safely. CliSession::download also throws away everything it got when it fails, because it copies its result into tracks only when ok. A sync that is cut short therefore cannot report which tracks arrived. I will make it always hand back the result, so that a short run leaves the tracks that got a block, with the last one marked incomplete, and I will note that in the header's comment. Any callers that relied on an empty vector after a failure still need a look.

The new commands are sync, which takes --port and --library plus --json and --delete-after, and library, which takes a directory plus --json and --rebuild. Each needs a declaration beside the other commands, an entry in the dispatch table and a line in ToolHelp. Sync keys each track by its start time and reports it as archived, already archived or incomplete. It deletes the tracks on the logger only when every one is archived, whether now or before. This is stricter than running download and then delete-all, and it is the point of the feature. A separate "skip known tracks" option on download was the other path, but the all-or-nothing clearing belongs in one command.

A second sync of the same logger should request no blocks at all, and an incomplete track has to block clearing even when --delete-after is given. I could do that with exit status 1 and a message naming the track's start time, along the lines of "…The logger was not cleared." The library should also tolerate old log-format-1 tracks that have no altitude, giving a null ascent for them rather than zero.

The test will run sync four times against the simulator. The first run archives three tracks. The second, with --json, reports all three as already archived, and the test checks that no request opcode 0xB5 (block read) follows. Then it uses five tracks with a CloseLine fault on the block read that comes after as many reads as the fourth header has blocks. The fourth track is archived and the fifth is incomplete, the status is 1, and five tracks stay on the logger. A clean run over five tracks then reports one archived and four already archived, ends with the deletion summary, and leaves the logger empty. Finally, library --json --rebuild lists the five tracks, gives points totalling 150+230+90+120+120, and shows a null ascent_m for the format-1 track at index 1.